The market simulator's tests are harder to read than they need to be. Many comments run two or three lines just to repeat what the test body already shows. Small one-off helpers add a layer of indirection for very little gain. One check bundles a price and a date into a single list comparison, so when it fails the message does not say which of the two was wrong. I want these tests leaner: short comments that still give each test's intent, fewer throwaway helpers, and failures that point at the exact value. Coverage must not drop.

The file runs the simulated market and reads its output back through the program's own parsers. Above each test slot is a comment of two or three lines. Most of them restate what the assertions below already spell out: bars at a multiple of the step after local midnight, refusals carrying the service's error code, status -1 meaning no whole answer. I plan to cut each one to a single line that keeps the intent, such as the same quotes across the close, or an unknown control mode being refused, and let the code carry the detail.

There is a helper in the anonymous namespace, `text`, that only wraps `texts(state, path, {QString()}).constFirst()`. It has two callers, and I think both read better calling `texts` directly. For the previous price date, I can pass the prefix "mainStocksDetail.detail." with the key "previousPriceDate" and take the first entry. In the escaping test, I can compare the whole returned list to `QStringList{expected}`. That is a little stricter: it also requires exactly one value back. If the key is missing, the failure becomes a clean mismatch instead of `constFirst` on an empty list. The date lookup still indexes `[0]`, so an empty result there remains a hard failure. That is acceptable, because the bars check just before it already guards the state.

The two member helpers, `parse` and `series`, repeat their return types, `tickora::QuoteFields` and `std::optional<tickora::PriceSeries>`. Those types belong to `parseQuotePage` and `readChartJson`. With deduced return types, each helper fits on one line and follows the reader's signature if that ever changes. Callers that name the type, such as `const tickora::QuoteFields q = parse(...)`, still compile as long as the readers return what they return now.

The comparison I care most about is in `todayPagesShowTheOldPagesQuotes`. It builds two-element string lists, the formatted close of the last bar and that bar's Tokyo date, and compares them to the quote's previous close and the state's previous price date. When it fails, Qt prints two lists and leaves me to spot which entry differs. I will split it into two `QCOMPARE`s: the formatted close against `q.prevClose`, and the MM/dd date against `previousDay`. The `tokyo` local is used only for that date, so I can build `QTimeZone(TokyoGmtOffset)` inline. The `sawNextDay` bookkeeping still needs `previousDay`, so that stays a named local.

The other test files get the same treatment, and I keep them consistent. In the command-line test, the `Program` constant goes and `run` starts `TICKORA_BIN` directly. Its wait-for-file branch drops the redundant `appeared` flag: the code already rechecks that the process is running and the file exists, so the result is the same. In the platform test, `getAndWait` lets a hang surface as an empty answer instead of warning. Its remaining comments and the notifier test's comments shrink the same way.

Nothing here should change behaviour, so the tests are the check themselves. Each slot should pass as before. The split comparison should still pin the last daily bar's close to the quote's previous close and its Tokyo date to the state's previous price date. The escaping test should still require that listed names and the address come back unchanged, now as exactly one value.